Indexing a master's shapes calls itself once per group level. A master whose groups are nested very deeply can use up the stack, and then the program crashes instead of reading the drawing. Each master shape summary should also record the shape's data rows and user-defined cells, so that find/replace can later reach values beyond shape text. The index should keep its current order, with each shape and then its group's members, and keep recording which shapes are undeleted top-level ones. Nesting depth should no longer put the process at risk.

Today `DrawingFile::index` walks a master's `Shapes` element. For each `Shape` child it records the ID in `master.topLevel` when the `topLevel` flag is set and `Del` is not "1". It builds a `MasterShape` with text prefix, lock cell and `hasMembers`, stores it in `byId`, and then calls itself on the member `Shapes` with `topLevel` false. Each nesting level adds a stack frame, and masters come from the file, so a hostile or odd file can nest groups deep enough to overflow the stack. The shape side now gets a `maximumDepth` check in `DirectShape::shapes()`. The master index has no such cap and just needs to stop recursing.

I'll turn the walk into an explicit stack of pending entries, each a node plus its own topLevel flag. Pushing a container's `Shape` children and then reversing just that newly pushed range means popping from the back visits siblings in document order. When a shape's members are pushed after it is handled, they come out next, before its later siblings. That keeps the depth-first pre-order the recursive version had, so `topLevel` and `byId` fill in the same order. I could cap depth here as `DirectShape` does, but a cap would drop master shapes from the index. The index is cheap to make iterative and needs no limit. The `topLevel` parameter goes away because the top call always passed true. The call in `master()` and the header declaration change to match.

While each shape is in hand, I also fill the new `dataRows` and `userRows` fields through `ShapeCellValues::rowElements` for `ShapeData` and `UserDefined`. Page shapes can then inherit data and user cells from their master, the same way they inherit text and lock. This needs the header fields and the `shapecellvalues.h` include, plus `<algorithm>` for `std::reverse`.

Edge cases: empty containers (the reverse of an empty range does nothing), shapes with a `Shapes` element but no `Shape` children (`hasMembers` stays false, nothing is pushed), and deleted top-level shapes, which are still indexed but left out of `topLevel`. Tests should check that the order of `topLevel` is the same as before for nested masters, and that members are findable by ID. They should also check that a master nested thousands of levels deep is indexed without crashing, and that a master shape's data and user rows are carried into its summary.